The reference screens that show a renamed player only use plain names ("Kåre Öst", "Kai", "Bo"). They never show how the high scores, a stored row's page or the statistics draw a name full of accented or rarer letters and punctuation, or a name at the full length. I want these screens to cover such names so that a drawing regression for real players' names shows up.

The RecordScreensAndTheirNames test renames the player three times through Configure: on the high-scores screen, on a stored row's page, and on the statistics page after the play-time clock has run. Each rename is checked against a reference screen. The names now are short or use only common Latin accents, so they say little about how the machine's font handles letters outside its usual set. They also never reach the ten-character limit that the config dialog enforces. Elsewhere the dialog now gets a preview for names that draw only in part, so the screens should show the same kind of name.

I'll give each rename a ten-character name that mixes letters such as ë, Ñ, Ø, Ł, ź, Æ and ş with punctuation such as the hyphen, apostrophe, ampersand, space, question mark and exclamation mark. That tests full-width layout and glyphs the font probably lacks on every one of the three pages. I'll leave the steps and the screen names as they are. The stored images for high-scores-renamed, statistics-stored-row-renamed and statistics-renamed will need recording again. I should check that each name fits in the row and page layouts without clipping into neighbouring fields.